When the program is installed the usual way, with the executable in a bin folder and its help text under the share folder of the same prefix, the Information window says the help text "Linkwright.txt" was not found. It only looks in the working directory and beside the program. It should also find the installed copy, and fall back on the installation's configured data folder when the program has been moved away from it. When nothing is found, the message should name every place it looked, so users can see where to put the file.

Today TfrmInfo::HelpFileCandidates returns two paths: Linkwright.txt in the current directory and Linkwright.txt in the program folder. That program folder is either the one passed to the constructor or QCoreApplication::applicationDirPath(). FormActivate loads the first candidate that exists. When none does, it builds a "not found" message that names exactly candidates[0] and candidates[1] and sends it to dialogs_.Information. For an installed layout, <prefix>/bin holding the program and <prefix>/share/linkwright holding the text, neither path is right, so installed users always get the error.

I'll add two more places. The first is the program folder joined with a relative data path from the build configuration. I'm using DataFolderFromProgramFolder from common/BuildConfig.h so the test and the code share one definition instead of hard-coding "../share/linkwright". The second is a data folder passed to the constructor. It defaults to InstalledDataFolder when that argument is empty, the same way the program folder defaults, so tests can inject a scratch folder and real runs use the configured install location. The configured folder goes last, because a relocated or in-tree build should prefer what sits next to it. Each candidate goes through QDir::cleanPath so the "../" part resolves and the path reads cleanly in the message. Duplicates are dropped, which happens when the working directory is the program folder, or when the relative path lands on the configured folder. The not-found text then loops over however many candidates remain, instead of indexing two fixed ones that would silently hide the new places.

Because the constructor gains a parameter, the existing missing-help test has to pass an empty scratch data folder. Otherwise it would fall back to the real installed folder, and could find a help file on a developer's machine. That test should also check that every entry in HelpFileCandidates appears in the message. A new test should build a fake prefix with bin and the relative data directory. It computes the expected path with lexically_normal so it matches the cleaned path, and checks that the memo text and LoadedFrom come from the installed copy, even though a different file sits in the data folder. A second window, with a program folder that holds nothing, should then load the data-folder copy and raise no information dialog.

The other call sites that construct TfrmInfo still need a look. If they pass only three arguments, the new parameter may need a default. The other additions to BuildConfig.h happen alongside this: ProgramVersion, used by the About box and the CLI's --version.